The codebase still uses Delphi-style naming throughout. Globals are bare capitalized names such as ProgramTitle, WorkFolder, Settings and CurrentLanguage. Types carry T and Tfrm prefixes, for example TOwnerRect and TfrmAbout. Widget members use the lbl, btn and pnl prefixes, and free functions are PascalCase. This clashes with Qt conventions and makes globals hard to tell apart from locals and types. I want the whole project, including this screenshot-generating tool and the tests, to follow one consistent Qt/C++ naming style. Behaviour must stay exactly the same: the same files are written, with the same window titles and object names.

This program makes screenshots. It sets up a temporary work folder and sets the program title, the description page path and the picture path. It renders the SVG emblem into a JPG. Then, for each of two languages, it shows the About dialog, the description window and the keys window and saves each one to a PNG. The About step also moves the cursor over the copyright label to capture the hover state. Every name it touches comes from the shared headers: the globals, the cursor installer, the form classes and one dialog member. So this file cannot stay as it is once those headers are renamed.

The rename itself is mechanical and follows one scheme. Mutable globals get a g_ prefix in camelCase, so g_programTitle, g_workFolder, g_descriptionPagePath, g_descriptionPicturePath, g_settings and g_currentLanguage. Free functions become lowerCamel, so InstallCursors becomes installCursors. Types lose their T or Tfrm prefix and gain descriptive names: OwnerRect, AboutDialog, DescriptionWindow and ShortcutsWindow. Widget members become m_-prefixed, so lblCopyright becomes m_copyrightLabel. I am doing a clean rename rather than leaving compatibility aliases or macros, because aliases would keep both spellings alive indefinitely and defeat the purpose.

The Settings struct's own fields, Language and Line, keep their names for now. I am limiting this step to globals, types, functions and members so the change stays reviewable. The description window passes its old names, "pnlGeneralPanel" and "WebBrowser", to setObjectName. Those literals must stay unchanged, because stylesheets or findChild lookups may depend on them. Only the C++ identifiers change.

Everything else has to move in the same step. That means the headers that declare these globals and classes, and the description window implementation, where MakeCloseButton and SetZolvCursor are being renamed. It also means the description and splash/main-window tests, and probably other forms whose names should be checked project-wide. The keys window's old Tfrm name and its member names still need a look wherever it is defined. The About dialog's copyright label must remain reachable from this tool under its new member name, so its access level should stay whatever it is today.

For verification, the existing tests already pin the behaviour I care about. The description page bytes must match buildDescriptionPage. The file must be removed on close by button, Esc or close(), and must not be left behind when the window is opened twice. The main window must produce the emblem JPG in the work folder. If those tests pass and this tool still builds and writes the same description-, keys- and About PNG files for both languages, the rename has not altered behaviour.